Every plugin source ends with the same hand-written GetInfo/CreateMachine (and sometimes DeleteMachine) boilerplate. Each module also includes shared headers by bare name, and some modules use namespaces that do not match the module's name, e.g. velk::two_pole for the two-pole filter. The two-pole filter should follow the project-wide conventions. Its entry points should be declared in one line the way other modules do. Shared headers should be included by their dsp/ and plugin/ paths, and its namespace should match its name. Exported behaviour must stay identical.

The two-pole filter currently includes flush.h and helpers.h by bare name and lives in velk::two_pole. It calls helpers::clean_numbers in set_triple and helpers::to_sample in Process. At the bottom it defines GetInfo, CreateMachine and DeleteMachine by hand. DeleteMachine calls Destroy(1) on a non-null machine. The plugin interface header now offers VELK_MACHINE_ENTRY_POINTS_AND_DELETE(info, Class), which expands to those same three exports. This module has a DeleteMachine, so it needs the AND_DELETE form rather than the plain one that compressor and phaser use. The info argument is the expression velk::two_pole_filter::machine_info(), not an address of a kInfo object.

I'm renaming the namespace to velk::two_pole_filter to match the module's name, as ring_mod_effect and parametric_eq are doing. The class is also called two_pole_filter, so the macro's Class argument becomes velk::two_pole_filter::two_pole_filter. Inside the namespace, a bare two_pole_filter now names the class rather than the namespace. The only qualified uses I'm changing are the closing comment and the macro line, so that looks fine. The header probably declares the class and machine_info in the old namespace, and it needs the same rename. That file still needs a look.

Headers move to <dsp/flush.h> and <plugin/helpers.h>. The sample-conversion calls move to dsp::toSample, following ring_mod_effect, and the number-cleaning call moves to dsp::cleanNumbers. I keep using helpers::kPi and kTwoPi. I'll check that those helpers still exist under the new include path. A test should confirm that the built module still exports GetInfo, CreateMachine and DeleteMachine. It should also confirm that DeleteMachine with a null pointer does nothing and that filter output is unchanged sample for sample.